When a reference-book upload runs the count query for a value and it returns no row, the value is counted as a failure, even though no error occurred and no message was shown. The upload summary then reports failures that never happened. A value whose count yields nothing should be skipped quietly and not tallied as failed.

Inside uploadReferenceValues, the lookUpAndInsert lambda starts outcome at Lookup::Failed. It only changes it when the count row exists: Found for a count of one or more, and otherwise it goes on to insert. When q.recordCount() is below 1, the reading step returns early and the outcome stays Failed. The caller's switch then increments result.failed. The comment above the lambda says a Failed outcome means some step's error has already been shown, and this early return breaks that promise. It is a silent non-decision that looks like an error.

I considered keeping Failed as the default and setting a distinct value only in the early-return branch. A separate starting state is cleaner, though: it makes "nothing decided" explicit for every path that never assigns outcome. So I'm adding Undecided to the Lookup enum and starting outcome there. I'm not certain that every real error path explicitly assigns Failed. I need to check that an erroring reading step, or other steps, still map to Failed or Refused and do not fall through as Undecided.

The caller's switch gets an Undecided case that does nothing. That also keeps any exhaustiveness warning quiet. A test should pin down that an empty count result leaves result.failed and result.inserted unchanged and lets the upload continue.